The text-transfer wizard's file page does not translate fully. The group title and browse button label go through Qt's tr(), not the project's gettext-based translation. The file dialog's filter descriptions are hardcoded English. A user running a translated build sees English labels and filter names on this page. All of the page's user-facing text should come from the same catalog as the rest of the application.

FilePage builds a QGroupBox titled "Select File" and a browse QPushButton labelled "..." through tr(). The browse button's accessible name "Choose File" already goes through _() and QString::fromUtf8. So one page uses two translation mechanisms, and only the _() catalog is probably populated. In browse(), the FileDialogSpec filter descriptions "Comma Separated files (*.csv)", "Text Files (*.txt)" and "All files (*.)" are plain literals. I'll switch the two widget labels to _() and wrap each filter description in _().

The patterns "*.csv", "*.txt" and "*" stay untranslated, since they are matched against file names. The filters are built inside browse() itself, not as file-scope constants, so I don't need the N_() marking that the exchange filters use. The call happens at runtime, after the locale is set. I should check that this file already includes the translation header, because the accessible name uses _(). I also need to confirm that passing _()'s result straight into the QGroupBox and QPushButton constructors converts properly, the same way PersonSelectionDialog does. A test should check that the page's group title and the dialog filter descriptions reach the prompts interface translated, while the patterns are unchanged.